The chain's CSV export keeps its own hard-coded list of column names and its own words for how a section's resistance is set. The table, and pasting into it, know these names separately. Pasting an exported CSV back into the table cannot rely on the names matching, and any rename in one place silently breaks the other. The CSV header and the "set by" words should come from the one shared description of the chain's columns, so that export and paste always agree.

Right now ChainCsv writes a header from a local constexpr array of eighteen Russian column names, from "№" to "Нарушенные ограничения". It writes the "Сопротивление задано" cell as a literal, "в омах" or "по длине и диаметру". The paste side is gaining the ability to recognise a block whose first row names its columns, CSV names included. It also reads "в омах" as a set-by word. That only works if both sides draw on the same source, so calc/chain_columns.h becomes that source.

I'll build kHeader at compile time with a lambda over kChainColumns, taking each entry's Name into a std::array<std::string_view, kChainColumns.size()>. The header order then follows the table of columns, and it must match the order of the row fields ChainCsv writes: the ten per-section values in own and whatever follows. That table needs a check that it lists the same eighteen columns in the same order as today. A lambda beats hand-listing kChainColumns[0].Name and so on, because its size follows the table. For the set-by cell I'll use kSetByOhms and kSetByLineWords, which are presumably the same words as now, so the exported bytes don't change.

A test should pin the exported header to the names in kChainColumns in their order. It should also pin the set-by words and check a round trip: an exported CSV pasted back is recognised as named, and its input columns land correctly.